When a batch export runs with a size target, the closing summary says nothing about what the export options did. The user never learns which photos could not get under the target even at the quality floor. Nor do they learn how many were written as the original's bytes because re-encoding would have been bigger. The end-of-run text should say this, with names, in both the window and the command line.

Today BatchEndText builds its tail only from TBatchSkips. It adds "already saved" counts and the skipped names, shortened through SkippedNamesText, and then puts the Done/Stopped/Failed wording around "N of M saved". TBatchProgress::EndText passes only saved_, total_, current_, the elapsed time and the skips. So the outcome of the size search is lost, even though the exporter probably knows it for each photo. I'll take a further parameter after the skips, a notes value that holds the over-target names, the target in KB and the count of kept originals. It defaults to empty so existing callers still compile. Folding these into TBatchSkips would be wrong, because they are photos that were saved, not left out. The over-target names reuse SkippedNamesText so a long list stays short.

Wording needs the singular and plural cases: "1 photo larger than %1 KB" against "%1 photos larger than %2 KB", and "1 original kept" against "%1 originals kept". Both stay silent when their count is zero. The progress object needs a notes_ member and small recorders for the target, the current photo being over it, and a kept original. The window and the command-line runner then pass notes through. Tests should pin the exact text for one and several photos, the "and N more" truncation, both notes together after the skips, and an unchanged result when notes are empty.